When the search begins near the answer but not right at it, a few whole numbers above or below, it spends more trials than it should. Trials are costly, so the number spent should rise only gently with how far off the start is, on both sides.

In `Next()`, for a start flagged `startIsNear`, the search steps away from `start_` by 1, then 1 again, then by doubling steps, so the distances are 1, 2, 4. A start three below the answer therefore costs five trials where four would do. The "closed in near the start, so halve" rule also sits inside the `trials_ < kNearTrials` check. Once that many trials have passed, a bracket near the start falls through to the `Aim()` steering, even though the comment says the measure is too coarse to steer by. I change the steps to distances 1, 3, 7 from the start, each step twice the last. I also move the halving rule out of that check, so any closed-in bracket on a near start is halved whatever the trial count.

The cost is one more trial at an offset of two below, which goes from three to four. The gain is fewer trials at offsets of three, five and six below. The test keeps two trials for offsets 0 and -1, relaxes -2 to four, and adds -3, -6, +1 and +3 with their own limits, so starts above the answer are covered too.